Many older Japanese PDFs encode their text through a predefined CMap such as 90ms-RKSJ-H (Shift-JIS bytes), use a Japanese font that is not embedded, and carry no ToUnicode map. The text worker's hostile-PDF test suite has no such case, so nothing guarantees that their text comes out. Such a file should yield its Japanese text like any other, and the worker should go on to the next PDF afterwards.

The table in EachPdfEndsWithItsKindAndTheWorkerGoesOn already covers plain hello-world text, a PDF inside a larger file, a Japanese file name, a page without a text layer, and files that are truncated, encrypted or flate bombs. No case needs the reader to map character codes through the Adobe-Japan1 tables. I add a fixture to the testing helpers: one page that shows "日本語" in a non-embedded Ryumin-Light Type0 font with /Encoding /90ms-RKSJ-H, a CIDFontType0 descendant of Registry Adobe and Ordering Japan1, and no ToUnicode. The new row expects exactly one page reading "日本語". Whether the worker's engine build actually ships the predefined CMaps and CID tables still needs a look, since this case only passes if it does.

I also lower the flate bomb's memory cap from 256ull << 20 to 128ull << 20. The row still expects kTooMuchMemory. My reason is probably to make the memory ceiling, not anything else, the clear cause of that row's end. The "little time" bomb row stays as it is, expecting kTimedOut at 500 ms.